A failed command can leave its database behind on a Firebird server. When it fails after creating a local database, the new file is removed. When the database lives on a server, nothing is cleaned up, so a half-built database stays there, and the user sees a secondary error instead of the one that caused the failure. Server databases should be cleaned up the same way, and the first error should stay the one reported. Server use should also be covered by a test against a real server that is skipped when no server answers.

Right now `removeCreated` only checks `isLocal(login)` and deletes the file with `QFile::remove`. For a login that names a server database it does nothing. A command that creates the database and then fails partway through leaves that database on the server. The next attempt at the same name is then refused because the database already exists. Local and server stations should behave alike here, and today they don't.

The fix is to drop the database through the server itself. I'll open a `db::Connection` with the login's database name and its user name and password, connect, and call `dropDatabase`. There is no file path we could touch, because the file belongs to the server's process and may sit on another machine, so going through the server is the only honest option. The cleanup runs while another error is already being handled. Dropping can fail too, for example on a wrong password or a server that has gone away, so I'll catch `std::exception` and mark the function `noexcept`. The error the user sees is then the first one, not a failure from the cleanup.

One case needs care. If `init` is pointed at a database that already exists, the server refuses it, and that database must survive. I still need to check that the call sites only call `removeCreated` when this command actually created the database. Otherwise a refused `init` would delete someone's competition. The test should pin that down: running `init` again on the database made by `demo` has to fail with exactly one error line, and the database has to still be usable afterwards.

For the test I need a server to talk to, but CI machines usually don't have one, so it has to skip cleanly. The password comes from `TALLYON_TEST_SERVER_PASSWORD`, then `ISC_PASSWORD`, then the `ISC_PASSWORD=` line of the Debian-style `SYSDBA.password` file, with the quotes stripped. The server address and data folder have defaults and can be overridden through environment variables. The database name includes the test process id so parallel runs don't collide. If `demo` fails, I skip with its first error line, which tells whoever runs it why. After that, a `qScopeGuard` drops the database whether the later checks pass or not.

There are three more checks. First, a wrong password given with `--password` must take precedence over `ISC_PASSWORD` in the environment. It must fail with one error line containing "user name and password are not defined", which is the text the server gives back. The `--screenshot` target in that run should never be written. Second, the normal `points` run with `--screenshot` under the offscreen platform must exit 0. Third, the image it writes must be 688 by 474, the same size as the local screenshot, so the server path draws the same window.

I'll add `QScopeGuard` to the includes and declare `serverStation` among the slots, before the error-line tests. The test opens its own `db::Connection` to drop the database, so it relies on the database headers the test already uses.